Our line-based data files (bullet types, enemy types, the enemy timeline) can't tolerate blank lines. Comment lines starting with '#' are skipped before a record, but a blank or whitespace-only line is taken as the first line of a record. A blank line between records is therefore read as data, and only an all-blank tail at the end of a file is quietly excused. Blank lines before a record should be skipped just like comments. Separately, the rules for when an enemy is updated, drawn or removed relative to the view should be checkable by tests on their own.

Right now `RecordReader::NextRecordStart` returns any line that is empty or does not begin with '#'. A whitespace-only line therefore comes back as a record's first line. The loaders then read the remaining fixed number of lines from there. To keep a trailing newline from producing noise, `ReportIncomplete` checks whether the start line and every line read after it are blank, and it stays silent if so. The bullet loader does its own smaller version of this, checking only `wordLine`. These checks only hide the symptom at end of file. A blank line between records still becomes a record start and probably throws off how the following lines are grouped.

The cause is in the reader, so I'll fix it there. `NextRecordStart` should skip blank lines as well as comments. A record's first line is a word, and a blank line cannot hold one, so nothing valid is lost. The check becomes `line[0] != '#' && !IsBlank(line)`. For an empty string, `line[0]` yields the terminating null character, which is fine. With blanks filtered out up front, an incomplete record at end of file is always real content cut short. `ReportIncomplete` then reduces to printing the message with just the file name, and the bullet loader drops its `IsBlank` guard too. Inside a record every line stays data, including blank ones, and the header comment should say so precisely. A test should feed blank lines before, between and after records and expect the same records as without them. A file ending mid-record should still print the drop message. A record whose second line is blank should still be consumed as data.

The second piece is the view windows in `Actors`. `Update` and `Draw` inline the comparisons against `kActiveBehind`, `kActiveAhead`, `kDrawnBehind` and `kDrawnAhead`. I'll pull them into static `IsActive`, `IsDrawn` and `IsPassed` so tests can call them directly. Since `Update` and `Draw` only delegate, the conditions don't change. That means keeping every bound open, exactly as the current strict comparisons are. The header will state the numbers (2000 behind and 500 ahead for updating, 500 each way for drawing).

The edge case worth a test is an enemy sitting exactly on the rear active bound. It is neither active nor passed, so it is neither updated nor erased. The front bounds are likewise excluded. Tests should pin each boundary value and a point just inside it. I'll document the rear-bound case in the header rather than quietly change it, since this work is about making the current rules testable.